The moisture calibration window sometimes shows a status that names one slope, such as the average slope, while LblCalB shows another, because the rules turned the line afterwards onto the crossing limits. The status should say so whenever that happens, so it never names a slope other than the one on show. With the rules off, a level or falling line (B of 0 or below) is written to the sensor after only the usual question. It should need a second, explicit confirmation. The command-line write should also be able to fit numeric points exactly as the window does.

Today `collectPoints` builds the `MoisturePointSet` from the calibration rows. It tracks the X and Y extremes inside its inner loop as each accepted point is appended. After the loop it computes the means and `fullScale`. `fitWithRules` then picks a slope: either its own fit or `AverageSlope`, with status `UsingAverageSlope`. Either way it passes the line through `PivotLineToAxisLimit` around the means. That call may change B and C, and nothing records that it did. `showFit` puts `MoistureStatusMessage(fit.result.status, ...)` into LblMatStatus, so the message can name the average slope while LblCalB shows the pivoted one.

First I need a way to know that a pivot happened. I'll put the two pivot calls into a small `pivot` helper. It keeps B from before the call and sets `pivoted` to whether B differs afterwards. I compare only B, because a pivot that leaves the slope alone leaves nothing misleading in the message. `MoistureFitResult` gets a `pivoted` field that defaults to false. Only the rules path calls `pivot`, so the fit without rules keeps it false. `MoistureFitMessage` then returns the status message and adds the `CalLinePivoted` sentence only when `hasLine` and `pivoted` are both true. If the line is refused later, for example for the overflow the existing comment mentions, no pivot sentence goes with it. `FrmCalM::showFit` switches to this message.

Second, the command-line `write-calibration` should write B and C as the window's fit gives them for the stored points. The CLI has plain numbers, not `CalibrationRows`, so I'm adding `FitMoisturePoints`. It fills X and Y, summarises them and runs `fitWithRules` or `fitWithoutRules`. For that to work, the extremes, means and `fullScale` must not live inside `collectPoints`'s row loop. I'll move all of it into `summarise`, which scans the collected X and Y for the extremes and again for the means. `collectPoints` calls it at the end, and the numeric path calls it too. I could have kept the running max/min in the loop and duplicated them for the numeric path, but then the two paths could drift apart. Scanning X and Y afterwards gives the same extremes for the window, since the same values were appended.

On edge cases: with no points, the loops do nothing, so the min/max fields keep whatever `MoisturePointSet` starts them at. The means also keep their initial values, and `fullScale` still comes out at least 10. With one point, the mean is that point. For the slope check, `LevelOrFallingSlope` parses the text shown in LblCalB with `CalibrationValue`. Unparsable text counts as not level or falling, and B exactly 0 counts as level. `LevelOrFallingQuestion` prefixes "B = " and the shown text to the `CalLevelOrFallingLine` question.

Other places have to follow. `FrmCalM::onWrite` asks the extra question only when CheckRules is unchecked, since the rules already refuse such a line. The new text keys `CalLinePivoted` and `CalLevelOrFallingLine` probably need entries in the language texts, which I still have to check. The CLI command needs its fit and its flag for the level-or-falling case wired in, along with its help text.

Tests should pin down several things. A point set whose average-slope line gets pivoted must set `pivoted` and get the extra sentence. One whose line stays put must not. Without rules, `pivoted` must always be false. `FitMoisturePoints` must give the same B and C as `FitMoistureCalibration` on equivalent rows, both with the rules on and off. The summary values (extremes, means, `fullScale`) must match what the window computed before. `LevelOrFallingSlope` must return true for "0" and "-0.05", false for a positive B, and false for text that is not a number.